Ownership of the TCP peer acceptor and its freshly accepted sockets is handled by hand today. The acceptor is parented to the server yet deleted manually, and sockets that fail setup are deleted manually too. A socket or acceptor could then be deleted twice or leak. Ownership should be clear and automatic, and the acceptor must still go away before the server's descriptor is closed.

PeerAcceptor currently takes the QTcpServer as its QObject parent. ConnectionManager holds it as a raw pointer and deletes it in its destructor, because its notifier must not outlive the server's descriptor. That gives two owners. In acceptPending a socket is created already parented to m_server, and when setSocketDescriptor fails it is closed and deleted by hand. I want ConnectionManager to own the acceptor through a unique_ptr, so the constructor takes a separate optional parent and no longer parents to the server. The reset before m_tcpServer->close() keeps the ordering.

For sockets, I build each one in a unique_ptr so the failure path cleans up on its own. I hand the socket to m_server as parent only on success, then release it into accepted. Parenting after success rather than at creation means a failed socket never touches the server's child list. HttpListener and ApiServer get the same treatment. A test should check that a failed descriptor leaves the server with no new child, that accepted sockets end up as children of the server, and that destroying the manager deletes the acceptor once, before close.